When the console is handed a folder of damaged game files, such as files truncated at different points or filled with junk behind a plausible header, it should still finish normally. Each run should end with status 0 or 1, never a crash or any other code, and the output should still carry every file's header line. This matters for people batch-processing files from strangers.

The existing exit-status test only checks a text file passed with -a and expects 1. It does not pin down what happens when real game containers are cut short or hold nonsense after the first bytes. I want a test that builds several such files from saved_game_bytes(). Three are stored copies cut at 40, 1000 and 20000 bytes, starting at offset 32 and wrapped with builder::make_container using container_for(gp3_200, 5, true). One is a 5000-byte block of 0xEE whose first two bytes are 181 and 0, wrapped with make_game_file and container_for(gp3_200, 14, false). The test feeds all of them to one run, once under -v5 and once under -a.

The assertion stays loose on purpose. I don't pin which file fails or what the exact message says, only that the status is 0 or 1 and that each file name appears in the output. That shows the console moves on to the next file after a bad one. If the reader or the console currently crashes, or aborts with some other status on a cut stream, the code behind the console probably needs fixing too. That still needs a look once the test runs. Running all the files in a single invocation also checks that the files after a failed one are still printed.